The widget tests run against the real user environment. Any test that moves files to the trash or touches per-user data or config folders writes into the developer's or CI machine's home directory. I want those locations kept inside the build tree, so test runs leave no trace and do not depend on machine state.

Right now main only forces QT_QPA_PLATFORM to offscreen when it is unset or empty, then builds one QApplication and hands off to GoogleTest. Nothing redirects the per-user locations, so trash operations and QStandardPaths lookups probably resolve to the real XDG_DATA_HOME and XDG_CONFIG_HOME, or their defaults under the home directory. On Linux the freedesktop trash lives under the data home, so redirecting that variable also moves the trash. I will set XDG_DATA_HOME and XDG_CONFIG_HOME to "data" and "config" under a scratch directory taken from qxtest::scratchDir("ui-home"). This has to happen before QApplication is constructed, because Qt may cache paths at startup.

Overriding HOME itself would be broader and could disturb other tooling, so the two XDG variables are the narrower choice. I still need to check that scratchDir exists in support/TestPaths.h and creates its directory inside the build tree, and that the trash code creates its subfolders when they are missing. A test should check that a file sent to the trash lands under the scratch data directory and not the real one. These variables only matter on XDG platforms. On other systems the trash location probably stays unchanged.